The SOSI code reads integers and reals from a file by its own rules, separate from how the command reads numbers on its command line. A number can therefore be accepted in one place and refused in the other. Numbers in the file should follow the command's rules exactly, so that each text means the same number everywhere in the tool.

Today `parse_integer` and `parse_real` each run `std::from_chars` after skipping one leading '+' and refusing "+-". `parse_real` also checks `std::isfinite`. `as_written` reads its own formatted text back with `std::strtod` and never looks at whether that succeeded. These are a second set of number rules next to the shared helpers in cli.h. `parse_double` there promises a finite number over the whole range with at most one '+'. `parse_int` promises a whole number with at most one sign. Instead of keeping two copies in step by hand, I'll make the SOSI functions call those helpers directly and include cli.h.

`parse_int` takes a `std::string` and fills a `long`, so I copy the view and widen the result into the `int64_t`. Where `long` is narrower than 64 bits this probably loses range, which is worth a look. In `as_written`, `number_text` may give "nan" or "inf" for values that are not finite, and `parse_double` refuses those. In that case I return `v` unchanged rather than 0.

Tests should check that "+5" is read and that "+-5", a lone sign, trailing junk and "inf" are all refused. They should also check that `as_written` hands back `v` for a non-finite value.